Translating a captured window tree or menu costs more than it should. Every item translated gets a fresh result string, a copy of the text to show, and a new key string. The record is also pulled out of the entry and put back around each lookup. The Lookup contract promises a result buffer that is reused between calls, but each call gets a new one. I want lookups to receive an emptied, reused buffer and far less churn per item. Behaviour must not change: shared keys served in turn, empty texts skipped, menu keys cut, size and count unchanged.

Today the entry is a multimap keyed by the pair of identifier and shown text, mapped to the captured text, with a transparent comparator so a string_view can be looked up. To translate, retranslate takes the lower_bound for the key and skips an empty captured text. It then extracts the node so that host code reached from the lookup cannot disturb it, and runs the lookup into a local string. After that it copies the result out for the caller, rewrites the node's key to the cut result, and reinserts it. The caller then calls SetWindowText or SetMenuItemText. That makes an allocation for the result and another for the copy handed back. The key string is rebuilt and the tree is rebalanced for every item. menuText also builds the whole string and then a second, cut copy.

The structure is richer than the access pattern needs. Every lookup is by identifier first, and the number of texts under one identifier is small: a window's own history, or the menu items that repeat an id, such as 0xFFFF for submenus. So I will keep a hash map from identifier to a vector of records, each holding the shown text and the captured text, in the order recorded. Finding the key means one hash lookup and a short linear scan. Taking the first match keeps the old "served in turn" behaviour, because a translated record is re-keyed by its new text and the next scan finds its sibling. count becomes a count_if over that vector. size() can no longer come from the container, so I keep a counter. Both capture paths must bump it: the window path only when it actually records, and the menu path for every item, since repeats are deliberate there.

The harder part is reentrancy, which is why the node was extracted. Records are only ever appended, and only while capturing. A record's position in its vector therefore survives whatever host code does during the lookup or during the show, even if the vector reallocates. The vector itself lives in an unordered_map node, whose address is stable across rehashing. So I remember the index and index again after the lookup instead of holding an iterator. The result buffer becomes a member that is moved out for the duration of the call, cleared, and moved back afterwards. A nested translation then sees a moved-from string that it clears itself, and nothing is shared. This finally honours the Lookup comment, which I will reword to say the buffer arrives emptied.

Instead of returning a copy of the text, retranslate becomes a template taking a show callable and calls it with the result after re-keying. That removes the copy. It also keeps the same ordering as before: the key is already updated when SetWindowText sends its message, so a nested translate under the old text finds the next record. I will avoid touching the record through a reference held across the show.

Edge cases that must stay as they are include several. An empty captured text is never looked up. An empty translation leaves the record and the item alone. Menu keys are cut to kMenuTextLimit with the same cut helper. A window whose text already matches a recorded shown text is not recorded twice. menuText can resize in place to the cut length rather than copying. Separators with id 0 are still skipped.

Tests should pin down several things. size() matches the number of recorded items after capturing menus with repeated ids and windows captured twice. count moves one record at a time as repeated menu items are translated. Empty captured texts and empty translations leave counts and shown texts untouched. The buffer handed to the lookup is empty on entry even after a previous call filled it. A lookup or show that triggers another translation must neither crash nor lose a record.